When the uninstaller is started from inside the installation directory, it relaunches a temporary copy of itself and passes along the original command line as-is. If the log file was given as a relative path, the copy resolves it against a different directory, so the log ends up in the wrong place or goes missing. The copy should keep the same silent and partial choices and write its log exactly where the user asked.

Right now RunUninstaller keeps the raw CommandLineArguments in a local, parses them into TUnbrdOptions, and, when this is the original (no WaitFor) and it lies below InstallDir, hands those raw strings to HandOverToTempCopy. The copy is started from the temp location, and by the time it works it has the temp directory as its current directory. So a relative log argument that made sense for the original points somewhere else for the copy. The fix is to stop forwarding the raw strings and rebuild the copy's arguments from the parsed options instead: /S if Silent, /P if Partial, and the log as FullPathOf(options.LogFile). I prefer this to patching the log entry inside the raw vector, because only the parser knows which token is the log, and rebuilding from options gives the copy exactly what the original decided to do.

The timing works because the handover happens before SetCurrentDirectoryW moves this process to the temp directory, so FullPathOf still resolves against the user's original working directory. I still need to check two things. First, that LogFile always holds a value, or that FullPathOf copes with an empty one, since the log path is now always passed. Second, that HandOverToTempCopy adds whatever wait information the copy needs by itself. A test should run the uninstaller from the install directory with /S and a relative log name. It should check that the copy gets /S and an absolute log path, and that the log appears under the directory the user started from.